Several entry points still quietly assume the NF-e 3.10 layout when no layout is given: the layout types, SOAP posting, service names, web service selection and event transmission. Now that 4.00 is current, every caller should have to name the layout it means, so none falls back to 3.10 by accident.

Today the header offers a parameterless `LayoutTypes::nfe()` that forwards to `nfe(Leiaute::V310)`. `postSoapRequest`, `webServiceName`, `DefinirWebServices` and `TransmitirEvento` all default their `leiaute` parameter to `Leiaute::V310`. Any call that leaves out the layout silently gets 3.10 behaviour. Comparisons such as `leiaute != Leiaute::V310` in `MeioPagamentoExigido`, and the 3.10 check in `AvisoVersaoXML`, hard-code that one version instead of asking the layout registry for the property they care about.

I'm removing the overload and the defaults so the compiler lists every call site that relied on them. Keeping the defaults and just changing them to 4.00 would hide the same mistake under another version. In this test file, the layout-types tests check 3.10-specific refusal text and maxOccurs values, such as 990 for `det` and 5000 for `vol`. They now call `nfe(Leiaute::V310)` explicitly. The other tests and the fuzz import get the same treatment. The WS status and retAutorização tests pass `nullptr, Leiaute::V310` explicitly, and so does the event transmission test. `TransmitirEvento` also loses its defaults for `nomeResposta` and `naoEnviado`, which come before the layout, so its callers need a look too. The test assertions themselves should stay unchanged.